Several Qt GUI tests each start the full application by hand: they create a temporary home, copy resources into it, build QtPorts, construct CReferenceApp, attach it, call InitInstance, and then detach and reset at the end. This block is repeated almost word for word across the MIDI double-click, smoke, identify, instrument paint, media player, accessibility and menu bar tests. It is easy to get wrong in a new test. I want one shared way for a test to bring the app up with its home and have teardown happen automatically.

Today every GUI test repeats the same setup. It makes a QTemporaryDir, calls CopyResources, constructs QtPorts from the home path, builds a CReferenceApp from ports.Get() and the same path, calls ports.Attach(*app), and asserts InitInstance({}). At the end it calls ports.Detach() and then app.reset(). The order matters: detach before the app is destroyed, and all of it before the temporary dir disappears. Because each test hand-writes that tail, a test that forgets it, or that returns early, relies on destructor order alone. I'll move this into a GuiApp helper in GuiApp.h. It owns the home dir, the ports and the app, exposes them as members, and does detach-then-reset in its destructor.

Start() has to be a separate step from construction, not part of the constructor. The MIDI test needs the home path before startup so it can set MORVIX_MIDI_OUT to a record file there. The media test writes tone.wav into home before the app starts. So construction creates and fills home, and Start() does the ports, app and InitInstance work, returning bool for ASSERT_TRUE. Tests keep their local names by binding a QtPorts& or a CReferenceApp* to the members. That keeps their bodies unchanged, except that the accessibility test reaches home through gui.home. In the accessibility fixture, the pointers replace the owning unique_ptrs and TearDown goes away. The MIDI test still unsets its environment variable itself, and that happens before gui is destroyed. The existing assertions stay as they are; they are what confirms the helper brings the app up the same way the old code did.